When the brush tool is chosen, the mouse pointer should show the brush shape itself over the editing canvas. That shape should be painted in the current foreground colour, or in the background colour while the right button is held, so the user can see what a stroke will lay down. Today the brush cursor bitmaps are created but never filled from the selected brush, and nothing draws them snapped to the canvas grid or clipped to the canvas area. The brush preview is therefore missing or wrong.

The tools file only allocates BrushCursor and BrushCursor2 and clears the second to 0. It has no notion of which brush is selected and no canvas bounds. The pointer code in the app layer, which I am changing alongside, will want to call a brush drawer when mouse_sprite is the brush cursor, and will pick BrushCursor2 when bit 2 of mb is set. So I need a way to build both cursors from the current brush and colours, and a way to stamp one onto ActiveBuffer. I'll add BrushSelected and the canvas rectangle (T_Canvas, T_x1..T_y2, with the numbers 285,355 to 476,546) as globals here.

To build the cursor, I stretch the 8×8 Brush[BrushSelected] picture to 96×96. Any pixel equal to the "outside" marker colour makecol(128,0,255) becomes transparent_color(), and every other pixel becomes the foreground colour. The transparent colour cannot be used as a visible fill, because it would vanish. If Fcolor is transparent, I fill with visible_transparent_color() instead. The background cursor is a copy in which foreground-coloured or visible-transparent pixels are swapped for the background colour, with the same substitution. I compare against Fcolor only when it isn't transparent. Otherwise the outside pixels would get recoloured too.

Drawing snaps the top-left corner, which is the mouse position minus 48 and relative to T_x1/T_y1, through snap(). It then copies only non-transparent pixels that fall inside the canvas rectangle, inclusive on both edges. Tests should pin several things. The cursor is solid foreground inside the shape and transparent outside. A transparent foreground or background still shows. Right button uses the background colour. Nothing is drawn beyond T_x2/T_y2. The stamp aligns to the grid.